The objectives refusal message does not cover every objective the modules use. It checks reliability, the two viability indices, the design life and that So and FR are not negative. It says nothing when So or FR goes above what the methods accept, when the speed is out of range, or when the admissible heave is out of range. An admissible heave of zero or less makes every structure fail the frost simulation. Such values should be refused with a French reason that names the value and its allowed range, matching the checks made when a project file is read.

Today `RefusedObjectivesReason` takes six loose optionals: R, PSIi, PSIf, lifeSpan, So and FR. It appends one French phrase per violated rule and joins them with " ; ". R must be at least 0,5 and below 1, PSIi must exceed PSIf, the life span must lie between `objectives::kLifeSpanMin` and `kLifeSpanMax`, and So and FR must not be negative. Anything with an upper bound only, and anything not among those six values, passes silently. The speed and the admissible heave are never looked at, and a huge So or FR is accepted.

The file reader now holds DureeVie, FR, hadmis, So and Vitesse to bounds through `r.Optional(..., low, high, true)`. The frost section also refuses an hadmis outside `Cryomod::kAdmissibleHeaveMin`..`kAdmissibleHeaveMax`. The reason text should state the same rules, or a box would accept what a file refuses. Adding two more optionals to the parameter list would make it eight positional arguments of similar types, which is easy to pass in the wrong order. Since every caller probably already holds an `Objectives`, I take `const Objectives&` and pull R, PSIi, PSIf, LifeSpan, So, FR, Vitesse and hadmis from it. Every call site has to change to pass the record, and I still need to find them all.

For the range tests I use a small `within` lambda that widens the float to double before comparing. The bound constants are probably doubles, and this keeps the comparison from depending on float promotion rules. For So and FR I keep the existing "ne peut être négatif" check first and put the new upper-bound check in an `else if`. A negative value then gets only the familiar message, not two. That first test, `!(*So >= 0.0f)`, also catches NaN before `within` runs. The upper-bound message casts the max to float for `Number`, since that is what the existing messages pass it.

The speed is an int16, so I compare it directly against `kSpeedMin` and `kSpeedMax` and print it as a plain integer with "km/h". The admissible heave is a double. I format it with `QLocale().toString(*heave, 'g', 7)` and format the bounds through `QLocale` too, so the decimal separator follows the user's locale. `Number` is used for the float values, and I am not sure it suits a double. A short comment explains why the lower bound matters: the frost simulation needs a heave of at least 0.001 m, and none at all makes every structure fail. The headers for `Objectives` and for the Cryomod design rules have to be included here.

Edge cases: an absent optional adds no reason, as before. Values exactly on a bound are accepted, since every new test is inclusive at both ends. The R rule stays half-open at 1, and PSIi must still strictly exceed PSIf. Several violations still come back joined in one string, in a fixed order: R, PSI, life span, So, FR, speed, heave.

A test should pin down these cases. So and FR exactly at their max are accepted and just above it are refused with the "au plus" text. A negative So produces only the negative message. Speeds one below `kSpeedMin` and one above `kSpeedMax` are refused. An admissible heave of 0 is refused and the heave bounds themselves are accepted. Where a box and a file carry the same out-of-bound value, both should refuse it, name it once, and leave the project as it was. The new project-level test covers those doors, and I should make sure it checks the same reasons this function produces.